A ReplacingFile can only push its buffered bytes to disk by committing, which also closes it and replaces the target. Callers writing long outputs, such as a CSV writer, need to write out what is buffered and learn of write failures early, while keeping the file open and the target untouched.

Today ReplacingFile buffers appended bytes and hands them to flush_buffer. Any write failure sits in write_error_ and surfaces only through commit(). Commit also closes the temporary file and renames it over the target, so there is no way to force the buffer out mid-run or ask whether writing has gone wrong. I'll add a public flush() that calls flush_buffer and then reports write_error_ as a FileFailure naming "write" and the temp path. It leaves the file open and does no rename. A plain write_error() accessor also helps, because the new CsvWriter checks after each append and wants only the error_code, not a full expected.

flush() has to report an earlier append's failure as well as its own, because write_error_ holds the first failure. The test should pin down three things. After a flush, the temporary file holds exactly "new,". The target still reads "old". Appending more and then committing still yields "new,more", which proves the file stayed usable after the flush.